The C++ sources under screens/ are formatted inconsistently. Include lists within a group are in no particular order. Some long calls are wrapped by hand while others run past the line limit. Constructor initializer lists use two different layouts, and short switch cases and one-line helper functions are packed differently from file to file. This makes reviews noisy, because any touch to a file tends to drag in unrelated whitespace churn. I want these files to match one consistent, tool-enforced style, with no change in behaviour, so that later diffs show only real edits.

Right now each file reflects whoever last edited it. In the livestock data form, the include block lists AnimalEntry.h near the end, DetailAnimalBars.h ahead of CompareADGPage.h, and QLabel and QSplitter ahead of QCloseEvent. FileDialogs.h sits before Failure.h. The TfrmLivestockData constructor puts each initializer on its own line with a leading comma. gotoAnimal packs every case label, call and break onto a single line. The pedigree index assignment in pgctlNavigationChange runs past the column limit, while other calls such as the sbDeleteLivestockRecord connect and the runPreview signature are wrapped even though they would fit. The other screens have the same mix, for example the one-line DataSet accessors in the pasture screen and the long QuickEntryAvailableColumns initializer that is hand-aligned into columns.

There is no single defect here. The cause is that no formatter has been applied consistently, so style drifts. Fixing it by hand, file by file, would only produce another flavour of drift. So I am running the project's formatter configuration over these files and accepting its output wholesale. I am not arguing individual line breaks.

The formatter's behaviour is what I expect to see, and I want to check that it is reasonable. It sorts includes only within each blank-line-separated block and never moves an include across blocks. That is why platform/widgets/GridGlyphs.h stays in the components block and simply moves to its sorted position there. The sort is case-sensitive, so FieldNames.h lands before dLivestock.h. Constructor initializers go on one line when they fit. Otherwise they break before the colon and pack onto the continuation lines. Short case bodies and short free functions are expanded onto separate lines. Statements are joined or split purely according to the column limit. A wrapped initializer_list continuation in the constructor also shifts by one column to line up with the first element after its opening brace.

The main risk is include ordering. If a header is not self-contained and silently depended on something included just before it, reordering could break the build. In the livestock form, AnimalEntry.h now comes first in its group and QSignalBlocker and QSplitter move later. Any compile error there would point at a header that needs its own includes fixed, and I would not reorder around it by hand. Apart from that, every change is whitespace, line breaks or include order within a block. No token sequence inside a function body changes, so runtime behaviour should be identical.

Nothing else needs to change in code. Other screen sources, probably including more than the pasture, animal lists and quick entry wizard files, should go through the same pass so the style is uniform, not just improved in a few places. It is probably worth checking whether the formatter configuration and any CI or editor hook that enforces it already cover these directories, so the drift does not come back.

For verification, the project has to build cleanly, which checks that the include reordering is sound. The existing tests should pass unchanged. The most useful guard is a format check: running the formatter in check mode over these files should report nothing to change. That pins down that the output is stable and that future edits stay in this style.